In a narrow main window, the format field in the status row under the wave (for example "44100 / 16 bit / Stereo") gets only the width left over by the other fields, sometimes none, so the text is cut off or disappears. The full format text should stay readable at any usable width, even if the status area has to take more height. The device and capability texts beside the buttons should also fit better in the space they have.

Today LayoutMainArea builds one status row. Length and Size get one fieldWidth each, the three position fields get fieldWidth + 8 at the right, and Format gets whatever is left, possibly nothing. Nothing in the layout knows how wide a format text actually is. I want the caller to measure the widest format string in the status font and pass it in as a new formatWidth argument, defaulting to 0 so existing callers keep one row. If the full area width minus the fixed fields is less than formatWidth, Beg, End and Time move to a second row and split the full width in thirds, with the last third taking the remainder. I would rather do this than narrow or drop the position fields, because those are the values people read most. While I am here, Length becomes a third wider than a field so it fits " 1234567 Samples", and Size drops to two thirds.

The room left for the display has to subtract rows × statusHeight, so the display shrinks in two-row mode. MainWindowMetrics gets a formatWidth field, and the window code fills it from GetTextExtentPoint32A. The existing test's full-width-Beg condition moves from 5 × 88 to 6 × 88 because the fixed widths change. A new test should pin down the switch at one width, with one formatWidth that fits and one that does not: in two rows Format is at least formatWidth wide, Beg starts at area.left, Time ends at area.right, the display gets shorter, and nothing overlaps or leaves the area. The device and capability texts are placed one above the other instead of side by side, so the comment and the wide-window test need to reflect that.